Several test sources and headers don't match the project's clang-format style. Long QTest rows and comparisons are wrapped by hand in inconsistent ways, and include blocks are out of sorted order. Running the formatter therefore produces unrelated churn. The sources should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this test file two statements disagree with what the formatter would produce. First, the "empty pieces dropped" data row keeps its streamed values aligned under the newRow call, where the formatter instead breaks before the first streamed operand. Second, the QTRY_COMPARE on the events vector is split across two lines, but once formatted it fits on one. Other files have the same kind of drift: includes such as "Services/SettingKeys.h" and "support/FakeRunner.h" sit out of order, and some lines run too long. I'll take the formatter's output as it is rather than hand-tuning each line. Hand edits would drift again, and a formatting pass that is purely mechanical is easy to review.

Edge cases are the ones clang-format handles on its own. It breaks before the first streamed operand when the row is too wide. It keeps string-literal rows split where the style forces it. The tests themselves stay the same: same data rows, same expected vectors, same comparisons. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no diffs.